The main window's controls currently take their look from the desktop. On a dark theme, buttons, option buttons and system-coloured controls pick up light text that lands on the design's light faces and becomes unreadable. The desktop style also reshapes buttons and the drive list. Where Label7 overlaps Text1, the label can cover the text box. When the desktop names its interface font by an alias such as "Sans Serif", the controls can end up in the fallback face. The controls should keep the design's classic look, colours and font under any desktop theme. The menu bar and message boxes should still follow the desktop.

Today `colourFor` resolves any design colour that is not a plain RGB value from `QApplication::palette()`. `SystemWindow` maps to that palette's Base, and unset colours map to the given system role. On a dark desktop, Text and ButtonText come back light while many faces still come from the design's own RGB values. That is how white text ends up on light faces. Command buttons are worse, because `applyColours` only sets their Button colour and leaves ButtonText to the desktop. The client widget also starts from its inherited palette before Window is set, so every role the design does not name leaks through from the desktop.

The current code fights the desktop style with style sheets. Buttons get a flat face with a grey border that turns darker when focused, and the drive list gets a flat face with its text colour. Style sheets only cover those two kinds, though. They also replace palette-driven drawing for the widgets they touch, and they do nothing for option buttons, frames or lists, which still draw however the desktop style likes. I would rather drop the style sheets and fix the two inputs that actually vary. I'll use one proxy style over Fusion that draws the grey or black focus edges itself, and one fixed light palette with every role set in all colour groups. `colourFor` and the client's starting palette both draw from that palette. `platform::useStyle` applies the style to the client and to every control as it is created. The menu bar and message boxes stay outside the client, so they keep following the desktop, which is what users expect of those.

Command and option buttons become thin platform widgets rather than bare `QPushButton` and `QRadioButton`. That gives one place for behaviour such as never becoming an auto-default. `m_command1` and `m_command2` are still found through `qobject_cast<QPushButton *>`, so the new button has to remain a `QPushButton` subclass. The new option button probably needs to stay a `QRadioButton` for the same reason; I still need to check what casts to it.

For the font, `QFontDatabase::systemFont(GeneralFont).family()` can return an alias that matches no installed face. The family list then falls through to IPAPGothic or Noto. Asking `QFontInfo` for the family it actually resolved gives a real face name. I'll compute it once and cache it, since the desktop font does not change while the program runs.

Stacking is a separate issue. Widgets stack in creation order, so a label made after Text1 sits on top of it where they overlap. The design's platform draws labels beneath other controls. After building everything, I'll walk the control table and `lower()` every label. The other controls keep their relative order.

A few neighbouring controls need the same treatment. The folder tree draws expander arrows even though every shown folder is always open, so its branch drawing should paint nothing. The name box has the toolkit's length limit, so it should lift its maximum length.

Tests should run the form under a dark application palette, with the desktop style switched if possible. Each control's text should keep a reasonable contrast ratio against the face it actually paints, measured from a grab. Command-button faces should still match their design colour. `childAt(QPoint(200, 376))` on the central widget should return Text1 rather than Label7.